The soak runs only Capform and Onetap, and only Capform's jobs ever meet a full disk. Onetap's handling of a disk that fills mid-job, where the user frees space and retries, is never exercised. trevalon-scan's recovery after being killed mid-job is not tested at all. I want the soak to fill the disk in Onetap's jobs on the same schedule as Capform's. I also want it to drive trevalon-scan, killing some runs mid-job and recovering them. By default it should run all three programs and still audit that no page is lost. Otherwise these failure paths can regress unnoticed.

Today the filling disk lives privately in Capform's driver. It is a struct of atomics (armed, full, saved, plus a fills counter). The page-saved observer sets full on the third saved page when armed. The write call returns ENOSPC while full. The disk-fault handler clears full and armed before retrying. RunJob resets saved and full and arms the disk every diskFullEvery-th job. Onetap's driver has nothing like this, and the soak's options know nothing about trevalon-scan.

Onetap needs the same behaviour, so I am moving FillingDisk into this shared header instead of copying it. I am giving it Arm, PageSaved and Free, and a static CallsOf that builds the FileSystemCalls whose write fails with ENOSPC while the disk is full. CallsOf takes the disk by shared_ptr and captures it in the lambda, so the disk stays alive as long as the job's files hold the calls. The header then needs unistd.h, atomic, cerrno and the file_system_calls header. The old fills counter goes away because nothing reads it. Capform's driver then shrinks to calls on these methods. Onetap's PopUpRecorder owns a disk. It reports PageSaved through the UI port, frees the disk when AskRetryOrDiscard is asked, and answers retry. The panel gets the calls through SetFileSystemCalls. MakeOnetapDriver grows a diskFullEvery parameter defaulting to 0, so existing callers keep compiling.

Arm must reset saved and full before setting armed, so that a late write from the previous job cannot leave the disk full. PageSaved increments first and then checks armed, so an unarmed job counts pages but never fills. Free clears both flags, so one job fills at most once. I also need to check whether Onetap's PageSaved arrives on a different thread than its writes; the atomics should cover that.

For trevalon-scan I am adding killEvery to Options and declaring MakeTrevalonScanDriver. It runs one process per job; every killEvery-th one is killed once a page is on disk, and recover fetches the rest. Its implementation and main's wiring still need doing. Main needs the --kill-every flag (default 4), the new program names trevalon-scan and all, all as the default, and usage text explaining both and all. A test run should show Onetap jobs hitting ENOSPC and still finishing. It should show killed trevalon-scan runs recovering with no page missing from the audit. With --disk-full-every 0 and --kill-every 0, nothing should fill and nothing should be killed.